The tests built on MainWindowFixture talk about a "frame": they call openFrame() in init() and reach the window through m_frame. What they open and drive is a MainWindow, so the name misleads anyone reading the suites, and in places a local variable called frame sits awkwardly next to calls like frameGeometry(). The tests should use the window name the class already has. Nothing they check should change: the same menus, titles, commands and geometry.

In every suite that derives from melvore::test::MainWindowFixture, QVERIFY(openFrame()) runs, in init() or, in the screen-placement tests, in the test body. The bodies use m_frame for runCommand, windowTitle, action, menuBar and findChild<PageView*>. In this user-directory suite that means choosingAUserChordShowsItsName, the title check after naming a chord from the menu, noMenuOutsideTheHeaderBand, and the private openMenu helper. The object is a MainWindow in every case. "Frame" is probably an older name that was never updated, and it now reads badly: MainWindow& frame = *m_frame sits right beside frame.frameGeometry() in the placement test.

This is a pure rename. The fixture's opener becomes openWindow() and its member becomes m_window, and every caller changes in the same step. A compatibility alias would be the other route, but it would keep two names for one object in a small test tree, and leaving one old name behind would break the build anyway. I will change the fixture itself and then each suite that uses it. Here that is this one, the main-window menu and toolbar tests, the note-entry command tests, the screen-placement tests and the accessibility tests. Any other suite that uses the fixture also needs a look.

In the placement tests the local variable frame becomes window, so window.frameGeometry() keeps its Qt meaning and nothing clashes. Behaviour must stay the same. The expected strings such as "Mystery - Melvore", the note masks, the user-directory entry value 552 and the enabled-state checks all stay as they are. So the test for this change is simply that every existing suite compiles against the renamed fixture and still passes unchanged. No new assertions are needed.